Boards that drive each pin on its own, such as FTDI bit-bang adapters or a board wired by hand, reach their pins through a port that sends pin states as a stream. The line layer only knows register-style ports, where every line change and every Data In read happens at once. Run through a stream, each read would be a full round trip to the device, so reading a whole device would be far too slow. These boards should work with the same line timing as the parallel and serial programmers, and reads whose values nothing waits on should go out together.

Today every line operation in LineContext goes straight to the port. SetDataClock turns the logical data and clock levels into the row's dataOutBit and clockBit and writes them. ReadDataIn strobes if the row has a strobe bit and reads the level at once. ClockBit leaves its sample in Lines().DataInBit. PicSerial::PicCommand builds receivedWord_ by shifting that bit in before every clock. TProgthread then calls PicCommand with pic::kRead and takes ReceivedWord() word by word, so every sample is needed at the moment it is taken. ClosePort and the copy assignment only reset port_.

On a port whose Stream() is not null, such an immediate read means sending everything queued and waiting for it to return. I want two kinds of read. ReadDataIn stays the deciding read: it defers one sample into a local and resolves at once. DeferDataIn records the stream step that holds the sample, along with a target word and a bit, and ResolveSamples writes all recorded samples in one pass and releases the stream up to lastStep_ + 1. I could have made every read deciding, but that keeps the round trip per bit. Making PicCommand return a batch would push stream details into every caller. A target pointer and bit number fit both paths: on a non-streaming port DeferDataIn is simply ReadDataIn plus setting or clearing the bit. Timing has to carry over too. kPortReadNs holds each change for IODelay + 1 port-register reads of about a microsecond. Waits of kHostWaitUs or more flush and wait on the host rather than pad the stream.

The edge cases come mostly from the deferral. A target has to live until ResolveSamples, ClosePort or a deciding read runs, so ClosePort resolves and flushes before it lets go of the port. The copy assignment must call ClosePort instead of resetting port_ directly. kMaxDeferredSamples, 1 << 16, caps the queue so a long read cannot grow it without bound. A row that does not drive Data In gets no sample. A null target drops the sample but still advances the stream. PicCommand with kRead must resolve before it returns, because its callers read ReceivedWord right after. Only the TProgthread loop, which does nothing with the word until the end, switches to ReadInto. In Frame the sample at the falling edge of clock i becomes bit i - 7. That matches the old shift-in, where the sample after the last clock is dropped. It is kept only when lastBit < 16, so no shift runs past 16 bits.

Besides that, OpenPort has to take pins_ from PinMapOf and levels_ from RestingPinLevels and put the resting state out first. IsJdm should ask Row().jdm, so that pin-mapped JDM types count as well as ProgrammerType::Jdm. The header needs <vector> for deferred_. I still need to look at the other PicCommand and ReceivedWord callers and the stream helpers for VPP, power and all-lines-off.

Tests should pin several things. On a non-streaming port, Frame must give the same words as the old shift loop for several clock counts. On a fake stream, deferred samples must land in the right bits with InvertDataIn applied. ClosePort with samples still pending must fill their targets, and reaching the cap must trigger a resolve.